Every dialog repeats the same scaffolding. Each one derives from QDialog, owns its generated UI through a unique_ptr, declares a destructor only so that pointer can be freed, and most override showEvent to run activation code. The counting dialog TFormnumero should use the same shared form base as the other windows, so it stops carrying its own copy of this boilerplate.

TFormnumero currently derives from QDialog. It holds `std::unique_ptr<Ui::TFormnumero> ui_` and declares `~TFormnumero() override` only because Ui::TFormnumero is forward-declared in the header. Its QTimer `Timernumero_`, with `kTimerPeriodMs` of 400, runs from construction to destruction and emits TimernumeroTimer, which the session controller listens to. The other forms (TFormsair, TAboutBox, TFormMensag, TFormSenha and the rest) are moving onto the `Form<Derived, Ui>` template in platform/form.h. That template takes over the UI ownership and the teardown, and it turns activation into an overridable FormActivate.

For this header, the change is to include platform/form.h and derive from `Form<TFormnumero, Ui::TFormnumero>`. The ui_ member and the destructor go away. Unlike its siblings, TFormnumero has no showEvent or activation logic, so I add no FormActivate override.

In the .cpp, the destructor definition has to be deleted, and uses of ui_ probably need to switch to whatever accessor the base provides. I also need to check that the Timernumero_ parent is still this, so the timer is still destroyed with the form.

A test should pin down that the count text round-trips through SetCountText and CountText. It should also confirm that TimernumeroTimer still fires while the form exists.